In Move mode, the resize handles on an arena grid's corners sit centred on the corners. They cover the arenas' numbers there. Where a corner lies on the frame's edge, the square is pushed inside the frame, but the area that reacts to a click stays around the corner itself. What is drawn and what can be grabbed then disagree. I want each handle drawn just outside the grid's outer corner, about twelve screen pixels at any zoom, and kept whole inside the frame. A press should take a handle exactly where it is drawn, with a few pixels of slack.

Today ArenaControls::showHandles passes gridCorners() points to VideoView::SetHandles. Redraw draws a square of side 2*half around each point, where half is max(3, qRound(6 / zoomFactor)), and translates it to stay inside the rendered frame. Separately, the event filter in ArenaControls hit-tests presses with its own rule: within 8 / zoom frame pixels of the raw corner. So there are two independent notions of where a handle is. They drift apart whenever the square is shifted at the frame edge, and the centred square hides the arena numbers near the corners.

I would make the view own the geometry once. SetHandles takes each grid's span as a QRect, built in showHandles from gridGroups() and ArenaLayout::groupSpan(). A private helper, handleSquares, computes the squares from the spans: for each outer corner, a square of side max(6, qRound(12 / zoomFactor)) lying outside the span, then translated whole into the frame. The outer corners are topLeft, right()+1, bottom()+1 and bottomRight()+(1,1), because QRect's right and bottom are inclusive. Each rectangle is side+1 pixels on a side and holds exactly the pixels its outline covers. Redraw therefore draws it shrunk by one at the right and bottom, since drawRect with a pen extends one pixel past the rect. The new public handleAt uses the same helper on pixmap().size(), so drawing and hit-testing cannot disagree. It adds a margin of qRound(3 / zoomFactor) around each square. I could instead keep the hit test in ArenaControls and mirror the placement there, but that would duplicate the zoom and clamping rules.

The order matters. handleAt returns 4 * span + corner, as top left, top right, bottom left, bottom right. This matches the order of gridGroups() and of the four corners per grid that gridCorners() gives. ArenaControls can then keep picking groups[k / 4] and the opposite corner at k - k % 4 + 3 - k % 4, guarding against k / 4 falling outside groups. The std::abs-based reach loop and the <cmath> include go away. At high zoom the margin rounds to 0, which is acceptable because the square itself stays at least 6 pixels wide. A span touching the frame edge gets its squares shifted inward, and handleAt follows them.

The existing resize test checks a white pixel inside the bottom-right handle. It must now sample inside the square that sits outside the corner, so it moves from (359, 269) to (366, 276). A further test could press on a handle moved inside at the frame edge and check that it resizes the right grid.